When a database file cannot be written at the moment it is opened, the engine quietly opens it read-only, and it stays read-only for the whole session. Writes keep failing with the read-only error even after the user fixes the file's permissions, so the only remedy is to close and reopen the database, or restart the program. A fallback opening should take writes again once the file is writable. Recordsets opened earlier should update, and a transaction begun earlier should commit. A connection that asked to read only must stay read-only.

Today, opening a file the process cannot write falls back to a read-only opening without telling the caller, and that decision is fixed for the life of the connection. Every later write is refused with dataerr::ReadOnly, even once the file has become writable. The caller never chose read-only, so a user who fixes the permissions still cannot save. The main window's save path shows this too: an entry typed into a file that was read-only at start can never be stored without a restart.

The root of it is that the connection does not remember why it is read-only. "The user asked for Mode=Read" and "the engine fell back because the file was locked down" end up as the same state. I want to keep the two apart. A requested read-only stays absolute. A fallback is only provisional, and a write should probably check whether the file can now be written and, if so, move to a writable handle before running. Making the caller reopen would be simpler, but it would throw away open recordsets and a pending transaction, which is exactly what users lose today. Checking only at open time is the current behaviour and is not enough.

The hard edge cases are the objects that already exist when the switch happens. A keyset recordset opened while read-only must accept AddNew and Update afterwards. After a refused AddNew, CancelUpdate must leave it clean. A transaction begun while read-only must survive the switch: an insert refused inside it leaves nothing behind, a later insert succeeds, and CommitTrans stores only that one. How the handle can be swapped in the middle of a transaction depends on the engine layer and still needs a look. The test needs a way to flip a file's write permission and restore it, so I will put that in a small shared support helper. The entry-fault tests for the main window can use it as well.

The test should first build the Clients table and make the file read-only. It then opens one normal connection and one with Mode=Read, and opens an editable recordset. Before the switch, it checks that both the recordset write and the insert inside the transaction give ReadOnly. After making the file writable, it inserts and commits, adds a row through the old recordset, and confirms that the Mode=Read connection is still refused. Finally it reads the table back in ID order and expects exactly "In the transaction" then "Through the recordset", so that neither refused attempt was stored.